The journal window and several other work windows have three problems. Money amounts are inconsistent: a whole sum shows as "-20" rather than "-20,00". The date pickers are each set up by hand, and not always the same way; some start the week on Monday and some do not. The windows open at a fixed pixel size that can overflow a smaller screen. Amounts should always read as money with two decimals. Date pickers should look and behave alike everywhere. Windows should fit the screen they open on, with the name-like columns taking up any extra width.

Right now TForm1 builds DateT as a bare QDateEdit set to the current date. It then turns on the calendar popup, sets the display format to dd.MM.yyyy and makes the calendar widget start on Monday. TForm25, TForm11 and TForm18 repeat that setup nearly line for line, but TForm11 and TForm18 leave out the Monday setting. This drift is the cause. I will gather the setup into one DateField widget and use it everywhere. I keep DateT's object name and event filter, and the journal's refresh stays tied to the calendar widget's clicked signal. So DateField has to remain a QDateEdit with a calendarWidget(). The one in TForm18 was created without a date, so I also need to check what date DateField starts on there.

The journal's summa column currently has only a width of 78. It picks up decimals from the raw value, which is why a whole amount shows as "-20". Setting decimals on each column, the way TForm27 does now, would fix this window but keep the scattered per-window choices. Instead I declare the column as a money shape with NumberShape::Money. Price columns elsewhere get a unit-price shape, and TForm27's totals label switches from fixedDecimal to moneyText. That way the rule lives in one place.

The fixed resize(1300, 650) becomes fitToScreen with the same size as the preferred one. For the extra width I mark fio, marka, vid and nmn as stretching columns. Numeric columns keep their widths; the existing test still checks 250 for column 0 and 37 for ok. The journal tests should pin "-20,00" and "123,46". They should also check that a window opened on a screen smaller than its preferred size stays inside that screen's available area, and that cut-off cell text shows up in its tooltip.